The truth-table code still sits under the evaluation code's header path and namespace. The writer and reader of the truth table are something other tools build on: the benchmark generator writes tables, and scoring reads them. Evaluation is only one consumer. The truth-table reader, writer and the matching and scoring pieces should live in their own truth module, with their own header path and namespace. Every caller should be updated so the build stays whole. The truth-table fuzzer must keep checking the same properties after the move: it runs without error, skipping letters changes nothing else, and write-then-read round-trips exactly.

Today the fuzzer includes the truth-table header from the eval directory and names everything through the eval namespace: TruthRow, ParseTruthTable, TruthLetters::kSkip, TruthHeaderLine and FormatTruthRow. The code being moved now lives in a truth namespace under a truth header path. A new truth_table implementation opens namespace truth, and a caller elsewhere now pulls in truth/calls.h, truth/match.h, truth/score_table.h and truth/truth_table.h. So this file will not compile until its include and every qualified name switch over. I could add a using-declaration or a namespace alias to keep the eval spelling, but that would keep the old name alive and hide the move. I would rather spell truth:: at each use, as the benchmark code does.

Nothing in the fuzzer's logic should change. It still parses the input once with exits caught, and aborts unless Status is -1 or 1. It parses again with TruthLetters::kSkip, and after copying sequence across, each skipped row must equal the full row. It then writes the header and the formatted rows, parses that text back as "again.tsv", requires it to equal the original rows, and requires the rewrite to match byte for byte. I am only renaming, and every fuzzing:: helper call stays as it is.

Other files need the same treatment. The benchmark source is already being updated. Probably the build rules for this fuzzer and any other callers or tests that still say eval:: need a look too, and any eval headers left behind should be removed so nothing compiles against two copies. The new gtest file covers the formatting, exact read-back, lower-case and skipped letters, and error messages under the new names. The fuzzer itself is the check that the move altered no parsing behaviour. Running its existing corpus once should show no new aborts.